The rule for whether an analysis pays capital gains tax is worked out privately inside report preparation. Because of that, nothing else can ask which capital gains report applies to an analysis of a given country under the current settings. The answer should be a single shared rule: none in New Zealand, otherwise whatever the settings choose. Then the report command and the if-sold figures cannot disagree.

Report preparation has a local helper, NoCapitalGainsTaxIn. It returns true for New Zealand, and otherwise compares CheckedCapitalGainsMethod against NotApplicable. It only answers yes or no, so code that needs the actual method to pick "repcgt" or "usacgt" through CapitalGainsReportName would have to repeat the New Zealand special case. I want one function in the report-names header that returns the CgtMethod itself. It should take the country and the AppSettings rather than the whole AnalysisModel, so a caller holding only those two values can use it. New Zealand returns NotApplicable before the settings are consulted at all.

Report preparation then compares the result with NotApplicable to set the NoCapitalGainsTax scalar, and the old helper goes away. The preparation file needs to include the names header. A test should pin the fresh-install outcomes per country: Australia's defaults give "repcgt" and the USA's give "usacgt". New Zealand should give "" even when paired with Australian settings, which proves the country check wins over the settings.